The window's periodic re-check fires on every tick while the launcher is in a settled phase. It pays no attention to whether an exclusive job is already running or waiting for the job lock. If a job is slow, each tick queues another thread behind it, and those threads pile up. The re-check should start nothing while any exclusive job is pending, and pick up again once that job has ended.

Right now StartJob spawns a detached thread, and inside it RunJobWrapped takes job_lock for the whole run of an exclusive job. Nothing outside records whether such a job exists, and the phase alone says too little. A quiet check keeps the phase settled while it runs, so OnTimer's IsSettledPhase test lets every tick through. I'll keep a count of exclusive jobs in LauncherState. OnTimer then skips the tick unless the count is zero.

The increment must happen in StartJob before the thread is created, so a job that has started but is not yet scheduled is never missed. If thread creation throws system_error, the catch block takes the count back. The decrement is harder. Once a job has released job_lock, the comment says it no longer touches the state on its normal way out. So I do the release inside the wrapped callable, right after job() and while the lock is still held. That leaves the exception path, where job() throws and RunJobWrapped logs it and shows phase 8. There, a small RAII guard owned by the thread gives the count back, and it does so only once. Non-exclusive jobs are not counted at all.

Tests should cover two things. A tick with a nonzero count queues no check. The count must stay at least one while jobs are waiting, and drop back to zero once every job has finished.